When a model is read from a companion file, the node and element arrays (node IDs, positions and label offsets, plus element IDs, codes, label flags, positions and label offsets) are always built and kept in memory, then copied into the caller's arrays when the model is fetched. For large models these are the biggest arrays, and holding a second copy just to hand it over costs a great deal of memory. The fetch should fill the caller's arrays directly from the file's records when the model does not hold them. It must give the same values and the same shape and size checks as before.

Today VornGetModel builds a Delivery over the caller's arrays. For each array it records a position, a name, a target pointer and a source vector. Run first checks every target of nonzero length for null. It then memcpy's each source into its target and calls ReplaceEntry on the call with the length. The length always comes from the source vector's size. That only works if the model holds every array. The other parts of this work let a CompanionModel leave its node and element arrays empty, with nodeElementArraysHeld false, and let its extension write them through WriteNodeElementArrays. If the fetch stays as it is, it would silently hand back zero-length node and element arrays.

I want two kinds of Delivery item. One is copied from a source as now. The other is "written": it has an explicit length and no source. The length lives in a new field of the item, `written`, which defaults to -1. Length() returns it when it is not negative, so the null-pointer check runs over written items the same way as over copied ones. In Run, a single writer callback goes between the null check and the copy pass. The writer runs only after every target is known to be non-null, so the extension never writes through a null pointer. It also runs before any ReplaceEntry, so the entries are replaced with arrays that are already filled. For a written item, the copy pass skips the memcpy and only calls ReplaceEntry with the int or double target, depending on which pointer is set. I use one writer per Delivery, not one per item, because the extension fills all eight arrays in a single pass over its records. Splitting that pass per array would mean re-reading the records eight times.

In VornGetModel I read m.nodeElementArraysHeld once. Two small lambdas then route each of the eight arrays to Ints/Reals or to Written. That keeps each call site a single line. The expected lengths come from the counts, not from vectors: 3LL * nodeCount for nodePositions, nodeCount for nodeIds and nodeLabelOffsets, 3LL * elementCount for elementPositions, and elementCount for the element IDs, codes, flags and label offsets. These match what CheckShape requires of held arrays. If the arrays are not held, I set the writer to call m.extension->WriteNodeElementArrays with the eight caller pointers. CheckShape already refuses a model whose arrays are neither held nor written, so m.extension should be present whenever held is false. I still need to look at whether the model reaches this point only after CheckShape has run.

Edge cases. When a count is zero, a written item has length zero. It is skipped in both loops, as an empty copied array is today. The writer is still called, though. Presumably the extension writes nothing for zero records, but that needs a look. The writer must not run when an earlier null check fails, and since Run returns before reaching it, it doesn't. The lambda captures by reference, which is fine because Run finishes inside the same scope.

Nothing else in this file has to change. The SameCount checks before the Delivery stay as they are, and so do the other arrays. The extension's default WriteNodeElementArrays does nothing, so an extension that doesn't write leaves the arrays untouched. CheckShape already rejects a model with such an extension. The header needs <functional> for the stored writer.

A test should fetch a model whose arrays are not held. It should check that the caller's node and element arrays equal those of the same file read with the arrays held, and that the ReplaceEntry lengths match. It should also pass a null pointer for one of the written arrays and expect the usual "is a null pointer" failure, with the writer never invoked.